The secret-bytes type lives in the VPN protocol library, yet it is a general crypto primitive that other components need too. Move it to the crypto area, so the data channel, the control-session interface and the session state all take their key material from there.

Today TunnelDataChannel::onConfigured and onNewKey receive the client's key as vpn::SecretBytes. The listener interface they override declares the same, and the session code stores key records and outgoing frame payloads in that type too, from libvpn/secret_bytes.h. The type is not tied to the VPN protocol, so keeping it under vpn means anything wanting it must depend on libvpn. Once it sits in the crypto namespace, every signature that names it has to follow. The interface, the override declarations and these definitions must agree exactly, or the override keyword stops compiling.

I am not keeping a vpn alias for old callers. That would leave two names for one type, and there are few users. The function bodies only pass the key on, so they should need no edits. I still need to check which other files include the old header. For tests, the existing data-channel and session tests compiling and passing unchanged is the check. Key handling should behave exactly as before.